Several places that read JSON from bytes of unknown origin each carry their own copy of the same guard. The launcher config reader, the agent config reader and the answer-body reader each check that the bytes are well-formed UTF-8, parse them, and treat a parse error as "nothing usable". The JSON reader should offer this tolerant read once, so every caller behaves the same and the copies stop drifting apart.

In this file, the local helper `read_object` checks `java::utf8_is_well_formed`, calls `parse_json_object_utf8`, and turns a `JsonParseError` into `std::nullopt`. `config_parse_file` and `config_from_state_json` both use it and fall back to a default `LauncherConfig` when it yields nothing. The agent config reader and the answer-body reader have the same check-then-try-catch written out inline. I want the JSON reader header to declare two tolerant entry points, one for a top-level object and one for any value, with the same meaning: none when the bytes are not well-formed UTF-8 or the strict reader throws `JsonParseError`. Then this file drops its helper along with the now-unused includes of `json_parse_error.hpp` and `text/utf.hpp`, and calls the shared object variant directly. The alternative is to keep a per-file helper and only fix the duplicates elsewhere, but that leaves the next caller to copy the pattern again.

Behaviour here should not change. Malformed UTF-8, a non-object document, and bad JSON all still produce a default config. The answer reader needs care: blank bodies still map to an empty value and non-object results to `JsonValue{}`. A test should show that invalid UTF-8, truncated JSON and a top-level array each give a default config, and that a valid object still fills `pack_path` and `manifest_url`.